When a spectrum value sits at or near full scale and dither is applied, the encoder's quantiser can produce a value the decoder cannot reproduce. The decoder then reads back something other than what was written, and the stream can drift out of step for everything after it. Loud signals near the 16-bit limits are realistic input, so this needs fixing. Every quantised value, including those that would overflow 16 bits, must land on a cell the decoder reads. It must keep its sign and stay close to the input. Tests should show that full-scale groups round-trip exactly.

Today `Quill_QuantiseSpectrum` computes each value as r(z) − d. Here z is the source plus its dither, and `roundStep` adds 64 and clears the low 7 bits in 32 bits. The result passes through `sat16`, which clamps to the 16-bit range. The clamp keeps the sign, and the existing test `QuantiserAtFullScaleKeepsItsSign` pins that, for example with {32767, 0} expected to give 32767 where a plain cast would wrap to −32768. But a value of r − d satisfies (v + d) ≡ 0 mod 128. That is the grid of cells the decoder reads for that dither. A clamped 32767 with d = 0 gives 32767 + 0, which is not a multiple of 128. The encoder writes a value that lies between two of the decoder's cells.

That mismatch is the real fault. The encoder codes the symbol for the cell it believes it is in. What the decoder reconstructs, and possibly how many bits it consumes, then depends on a value the decoder cannot represent. Both sides can disagree from that point on. The earlier full-scale negative test only checks that at most two values move, and that hides the problem instead of ruling it out.

The fix keeps the value on its grid. When r − d exceeds 32767, subtract one step of 128. When it is below −32768, add 128. Since r(z) − d can overshoot the range by less than one step, one step back toward zero is enough. The result stays a multiple of 128 away from −d, so it is still on the grid. It also cannot cross zero at these magnitudes.

I considered clamping to the nearest in-range grid point from the far side. That amounts to the same thing, but the plain step-back is simpler to state. I also considered changing `roundStep` itself, but it is shared with the model and its meaning is clean. The adjustment belongs where the value is brought down to 16 bits. So `sat16` goes and a small helper, `onGrid16`, replaces it at that one call site. The comment on `roundStep` should then say the caller "brings" the result to 16 bits rather than "holds" it.

In the existing test, {32767, 0} now expects 32640. I will add cases that overflow with dither of each sign. {32767, −40}: r = 32768, minus −40 is 32808, stepped back to 32680. {−32768, 50}: r = −32768, minus 50 is −32818, stepped to −32690. {−32768, 1} gives −32641, the smallest overshoot. The cases that already fit, such as {−32768, 0} and {32767, 64}, stay as they are. This confirms that only overflowing values move. The comment above the test needs to describe the step back instead of holding.

A unit table does not prove the stream stays in step, so I will add a round-trip test. For both −32768 and 32767, I encode four zero pitch gains and take the dither for a low mean (0). I assert the dither has both positive and negative values, then fill twelve groups at full scale, since a whole band would overflow the packet. For each loud value, the test checks that (want + d) % 128 is 0 and that it is within 192 of the level. It then encodes, terminates, asserts no overflow, and decodes into a zeroed buffer. The decoder must consume exactly the written byte count and return every one of the 480 values equal to what the quantiser produced.